The App object carries too much it has no real use for: a process-wide "current App" accessor and a block of hard-coded version and package data. Code reaches the one App through global state. I want App to be plain state that is passed where it is needed, with no global or version baggage, so it is easier to build and test in isolation.

Right now the App constructor fills in Version.longVersion and Version.packageInfo, and it records itself in a file-static pointer. App::Current() returns that pointer or throws NilObjectFailure. The App test checks all of this: the 4.1.0 numbers, the package-info prefix, and that Current() points at the freshly built App. Nothing in the run path seems to need the version data. The global pointer exists so other code can reach the events pause, and I'd rather App own its own BackgroundCommands. App::DoEvents then goes through that instance, and a RunAndWait helper on App runs a command and pumps events until it has ended. Callers of Current() still need a look; they should take the App, or its background runner, directly.

With VersionData and Current() gone, the constructor test checks only StageCode 2 and that the three option flags start off, and its name changes to match. The test support header moves under testing/, so the include path changes here as well.